Several text LUT readers each carry their own copy of the loop that fills the 3D lattice from sample lines, including the rule for a lattice that ends early. The .mga reader keeps its own copy too, so keeping the formats in step means editing every copy. I want the .mga lattice filled the same way as the other text formats. The end-of-data rule and the error text should be shared, while the .mga reader keeps its own idea of what a sample line is. Files that load today should still load with the same values.

Read_Mga walks outer, middle and inner counters over lut3DSize and pulls lines from the reader until one counts as a sample. A sample line is either four numbers read in one pass by readNumberFields, or a non-empty line not starting with '#' that has four fields and a first number that converts. The values go from v[1..3] into White3D; column 0 is ignored. When the text runs out, one missing last node is accepted if at least one node was read. Otherwise it fails with "the lattice ends after %1 of %2 samples". The Cube and DavLut readers no longer repeat the triple loop: DavLut calls SampleLines::fill3D and Cube reads its lines through its own lambda.

The shared header now offers fill3D for plain "%f %f %f" lines. That does not fit .mga. Its lines have four columns, with the channels in the last three, and its line test depends on the field count and the '#' comment mark. So I use the generic fillLattice and pass a lambda. The lambda runs the existing .mga line test and copies v[1..3] into the sample. The doubles in v persist across calls, so a short line still keeps the previous line's values. fillLattice computes its own node count and applies the same tolerance: it accepts filled == nodes - 1 when filled > 0. It reports through failAt with the reader, so I need to check that this records the same line number that failed(r.lineNumber(), …) recorded.

One behaviour changes. resetUpperEnd now runs on the failure path too, where it used to be skipped. The nodes read so far stay in the table either way, so I expect this to be harmless, but it deserves a look. Tests should cover a complete file, a file missing only the last node (accepted), and a one-node lattice with no sample (refused). They should also check a truncation mid-lattice with its message and counts, '#' lines passed over, a four-field line whose first field alone converts, and carry-over of values from a short line.